The shared state that the windows receive is a plain aggregate living in the app folder. Each window must add a lambda to its `languageListeners` vector, and nothing removes that lambda when the window is destroyed. Settings and texts sit under app even though non-app code uses them. The virtual clock sits under platform.

I want a proper shared object that windows subscribe to for language changes, so a window stops listening when it is destroyed. I also want the headers moved to layers that fit their use. The main window tests need to follow these changes.

Today each dialog (TOperMode, TAutoAlarm, TFormFinishProcess, TGPS) takes a Station reference and pushes a lambda capturing `this` onto `station.languageListeners`. Announcing a language means walking that vector by hand, and the tests do exactly that. The lambdas outlive their windows. A window that is destroyed before the language is announced again leaves a dangling capture behind.

I am replacing Station with a QObject-based Workspace that has a `languageChanged` signal and an `AnnounceLanguage` method. Windows connect with `this` as the context, so Qt drops the connection when the window dies. I keep the `pump`, `dialogs`, `settings` and `modelCode` members that callers already use. I could have kept the vector and added deregistration tokens, but the classes are already Qt-based and a signal does the same job with less code. Workspace is built with a constructor taking the clock, dialogs, system and settings, not aggregate init. The program that currently exposes `station` will probably expose `workspace` instead.

At the same time, settings.h and texts.h move to platform, and virtual_clock.h moves to sim. Every include needs updating, including in these main window tests. The tests should still check that the standard menu actions set `workspace.modelCode`. In the language test, the lambda is connected with no context object, so it is still connected after the test ends. I should check that it does not outlive `heard`. The test should pin down that reading "spanish" from the config emits `languageChanged` exactly once with Spanish.